The VOR and DME antenna objects each repeat the same check and GL call to turn off fixed-function lighting before drawing, and each pulls in GL headers just for that. One shared place should hold this, so the antennas stay unlit in their skins' colours and behave the same way.

Today WOAntennaVOR::render and WOAntennaDME::render each test ManagerOpenGLState::isGL32OrGreater() and, when that is false, call glDisable(GL_LIGHTING) before WO::render. Because of this, both files include GL/glew.h and ManagerOpenGLState.h only for that one line. AntennaGeometry already holds static helpers shared by the antennas, such as addGeometryToBoundingBox. So I'll put a static helper there that does the version check and disable. Both render methods then call it, and the GL includes move into AntennaGeometry's source file. I'm not adding a base class for the two antennas, because a free static function matches how the helpers are already organised.

The condition must stay exactly as it is: disable lighting only when the context is below GL 3.2. On core profiles GL_LIGHTING is not valid. I'll note in the header that the antennas draw unlit on the fixed-function path. A test, if one is practical, should check that lighting ends up disabled on a legacy context and that no GL call is made on 3.2+.